The render host hands out fonts to the text painters as value copies: a struct carrying the handle, a face-name pointer, the unscaled size and the style flags. The paint manager and the test host already keep this same data in their own tables, so every lookup builds a snapshot whose face-name pointer only lives as long as the host's storage does. I want the host to give painters direct access to its stored font entry. There should be one shared description of a font, with no per-call copy. The text-painting tests need to keep passing against the new host interface.

Right now IRenderHostUI declares DescribeFont(int) and DescribeFontHandle(HFONT), and both return a RenderFont by value. RenderFont is defined in the interface header and holds a handle, a faceName pointer, size, bold, underline and italic. FakeHost keeps its own private Font struct holding a std::wstring face. A Describe helper copies that into a RenderFont whose faceName points into the map entry. The painters mostly want only the handle. PaintPlainText, MeasureTextExtent, PaintGdiplusText and MarkupLayout each write host->DescribeFont(n).handle. The markup code also uses pointers to members on RenderFont (bold, italic, underline) for its style variants.

The problem is that the data is duplicated. There is a value type just for the interface, a parallel storage type in each host, and a copy on every call. The faceName pointer in the copy is only valid as long as the host's entry is. It is simpler to let the host return a pointer to the record it already stores. So I plan to use a shared FontRecord type from its own header, and to change the interface to GetFont(int) and GetFontByHandle(HFONT), both returning FontRecord*. The pointer-to-member variants in MarkupLayout then point at FontRecord::bold and so on, and the record's handle field is called font.

A pointer can be null where a value copy could not be. Most callers only need the handle, and repeating a null check at each of them is noise. So I'll add a small inline FontHandleOf(host, number) in the interface header. It returns the record's font, or nullptr if there is no record. The existing callers already check that handle for null before SelectObject, so that path works the same as before. FakeHost itself still falls back to fonts_.at(0) and never returns null. That fallback relies on font 0 existing, as it did before.

In FakeHost, fonts_ becomes a std::map<int, FontRecord>. GetFont returns the address of the found entry or of entry 0, and GetFontByHandle scans the map for a matching handle. FindFont compares faceName with the incoming face. That works only if FontRecord's faceName is a string type that compares by value, which I need to confirm in the new header. AddFont now writes into fonts_[number] in place, so a pointer handed out earlier stays valid across a re-add of the same number, since map nodes are stable. The old HFONT still has to be deleted first, and a freshly inserted record must start with a null font so nothing is deleted by mistake. The destructor deletes font.font. The real paint manager probably needs the same change to its own tables, and I still need to check it.

In this test file, every use of host.DescribeFont(n).handle becomes host.GetFont(n)->font. That covers the direct-DrawTextW comparison for the character reference, the extent checks in the numbered-font measuring test, the word-break width in the link test, the metrics in the CalcRect test and the inline-image offset. The tests use the pointer directly because FakeHost always returns a record.

The tests should still show that measuring with font 3 gives the extents of font 3's own handle, that font 0 is the default, and that markup layout, links, CalcRect and inline images behave exactly as before. Together they show the handle behind the pointer is the same one the painters select.